The OpenGL scene benchmark runs only with the device's own settings. So when the device antialiases convex shapes by geometry, nothing shows what that costs or changes against the coverage-mask path that other devices use. I want the benchmark to report both modes side by side, with the same timing, the same ratio to the software device and the same pixel-difference counters. Then the effect of geometric antialiasing on speed and on the rendered output can be judged directly.

Right now BM_PixmoteOpenGl_Scene builds its context straight from pm_opengl_device(device). Whatever geometric_antialias the OpenGL table carries is therefore the only mode measured. The counters gl_ms, software_ms, gl_over_software and mean_abs_diff all describe that one configuration. With no baseline, I can't tell whether antialiasing by geometry makes the GL frame faster or slower, or whether it brings the frame closer to the software device's or further from it.

The least intrusive fix is to copy the device table by value, overwrite its geometric_antialias field from state.range(0), and hand the address of the copy to pm_context_create. The device's own table stays untouched, and the renderer needs no new knob. With geometry:0 the context should treat the device as one without the flag and draw every fill through coverage masks. With geometry:1 it keeps the geometric path, which is presumably what pm_opengl_device already requests, though I should check that it sets the field to 1. The benchmark registration gains ArgName("geometry") with Arg(0) and Arg(1), so both rows appear labelled, and Iterations(10), the millisecond unit and UseRealTime stay as they are. I also extend the header comment to describe both modes.

One thing to confirm: pm_context_create should copy or read the table only during creation, or the local copy has to outlive the context. Here both live in the same scope, so either way is fine. The software comparison frame does not depend on the argument, so only the GL side should move between the two rows.